Passes over a k-point's plane waves always walk every plane wave one at a time. At k-points that are their own -k (Gamma and the centres of the zone's faces and edges), each plane wave k+G has a partner at -(k+G). For functions that are real in real space, products over such pairs cost about half as much. What is wanted is a way to ask a plane-wave k-point for its pairs: which plane wave pairs with which, and which one is its own partner. It should answer only when the set really holds both members of every pair. Any other set must pair nothing, so that results stay the plain sums.

Today a pass over plane waves at a PWKpoint counts up to getNumberOfGvectors() and touches each plane wave by its index. Nothing in the k-point says whether k+G and -(k+G) are both present. The fractional k+G vectors are stored once the grids are built from addGvectorToGrids and finalizeGrids, and getGPlusKFrac exposes them. So a pairing can be worked out from them alone, without knowing how k was chosen.

I am adding a query, planewavePairs(firsts, partners), that returns whether the set pairs and fills two index vectors. The test for k being its own -k is that 2(k+G) is a vector of integers. I round each component of 2(k+G) and reject the whole set if any component is not within a small tolerance of an integer. I then sort those integer keys with their indices and find each key's negative with lower_bound. This costs more than comparing k itself, but it works for k given outside the first cell, such as (1.5, 0, 1). A plain comparison of k with -k would need the reciprocal lattice and a modulo step. Working from the plane waves directly also catches sets that are not closed under negation.

There are several edge cases, and each must give false with both vectors left empty. A k such as (0.25, 0, 0) fails the integer test at once. A half sphere at Gamma lacks negatives. A sphere with one plane wave removed leaves its partner unmatched. A plane wave added twice gives equal keys after sorting, and I treat that as no pairing rather than guess which copy to use. The only plane wave that is its own partner is k+G = 0. I report it with partner -1 so that callers can tell it apart. The output lists each pair once, with the smaller index first, and firsts in increasing order.

The pass itself then has to decide whether to use pairs. It does so only when it covers all plane waves, the source can read any plane wave (not just ranges), and every consumer accepts pairs. Consumers such as CharacterSums then receive a range that may be paired instead of a first and a count. Those pieces live in other files and get their own checks against the plain sums on real calculations.

For this file the test builds k-points by hand with a cubic reciprocal lattice. It fills each one with the sphere |k+G| < 2.3 in reciprocal lattice units, taken over G from -4 to 4 in each direction. It covers Gamma, a face centre, a corner, a k beyond the cell and a quarter point, plus the three damaged spheres at Gamma. For the sets that pair, the test checks five things: firsts strictly increase, each first is below its partner, and the partner's k+G is exactly the negative. Every plane wave must appear exactly once across both lists. Exactly one plane wave is its own partner at Gamma and none elsewhere. For the sets that do not pair, it checks that the call returns false and both vectors come back empty.

Exact equality of the negated fractional vectors is fine here, because the vectors are built as integer G plus k. Negating each one flips only the sign bit.